The calendar rules are written out more than once. The platform's SYSTEMTIME to FILETIME conversion keeps its own leap-year test, month-length table, 1601 and 30827 year limits and tick constants. The schedule code has its own month-length routine, built by converting two dates and dividing ticks, its own weekday-bit mapping, and the bare 30827 again. These copies can drift apart, and a fix made in one place would not reach the others. The conversion and the schedule code should get these rules from one place, with no change to what they accept or compute.

Today SystemTimeToFileTime checks the year against 1601 and 30827 and the month against 1..12. It then checks the day against a local DaysIn built on IsLeap. It computes ticks in signed 64-bit using its own kTicksPerMs and kTicksPerDay. The schedule code answers the same month-length question another way. Its DaysInMonth converts the 1st of the month and the 1st of the next month through ToTicksChecked and divides by kTicksPerDay, and it returns 0 if either conversion fails. For December 30827 the second date lies past the last valid year, so that path probably fails there. Weekday bits go through a separate WeekdayFromBit switch.

I want the conversion to include the shared calendar header and use its MonthLength, its year bounds and its tick constants. The local copies go. MonthLength already exists and the schedule code already calls it. Per the tests it returns 0 for month 0 and month 13, so the explicit month range check is not needed: for a bad month, wDay must be both at least 1 and at most 0, and that fails. I could keep the redundant month test for readability, but one rule stated once is the point here. The shared tick constants are probably unsigned, as the schedule header's were. So I do the tick arithmetic in uint64_t with explicit casts instead of mixing signed and unsigned. Days and milliseconds cannot be negative once the year is at least 1601, so the casts lose nothing. The top year still fits a FILETIME.

On the schedule side, DaysInMonth becomes MonthLength(year, month), and the bare 30827 becomes kLastValidYear. The weekday switch becomes a mapping next to the bit constants: MondayFirstIndex gives the bit order, and SundayFirstDayOfWeek gives wDayOfWeek. Anything that is not a single weekday bit still counts as Sunday, as the monthly rule always had it. kTicksPerSecond and kTicksPerDay leave the schedule header for the shared header. Any other users of those names still need a check.

The tests should pin three things. MonthLength must match the leap cases and return 0 for months 0 and 13. It must agree with the platform conversion's tick difference between consecutive 1sts from 1601 to 3000. Both weekday mappings must hold for the seven bits and for 0, 3, 128, -1 and 127. The existing test that impossible dates are refused on every platform guards against the dropped month check.